When the host stalls the process, a paced simulated clock falls far behind its wall-time pace. It then makes up all the lost time in one full-speed burst, which attached tools see as a flood of ticks. Past a small lag, the lost time should be dropped and pacing should carry on from the present.

In cpuMain's paced branch, the simulated clock is tied to wall time through K.paceWallNs and K.paceSimNs. When the wall time n is still before the due time, the loop sleeps in pollIo and continues. When n is past due, it just runs on. So after a long host stall (suspend, debugger, heavy load), `due` lags n by a large amount, and the loop keeps advancing ticks at full speed until sim time catches up. Everything attached to the clock sees that catch-up as a burst.

My fix keeps a small catch-up window, so ordinary jitter is still absorbed at full speed. Beyond that window I re-anchor the pace: K.paceWallNs becomes n and K.paceSimNs becomes K.simNow. The threshold is a new constant, kPaceCatchUpNs, set to 20 ms next to kLostReportGapNs. I prefer re-anchoring over capping ticks per iteration, because a cap would still replay the whole lag, only spread out over time. The comparison is strict, so a lag of exactly the threshold still catches up. A test should stall wall time well past the threshold and check that simulated time resumes at the pace without a burst. It should also check that a lag under the threshold is still made up.